The simulated day holds channels too long. Bumped and refused callers call again, so the real load runs above the visit count, and the day should stay a believable workload. Sessions should end sooner. The visit constant's comment should also say that it counts first calls only.

Today, after a logon the generator checks whether `holder[ch] == visits`. If so, it queues the log-off at `e.at + 180 + random.below(1500)`, which keeps a channel busy from three minutes to nearly half an hour. That is long for 256 channels and 20000 first calls. Callers who are bumped or refused come back, so each long session probably brings in more repeat traffic, and the load compounds. I want shorter sessions: a floor of 120 and a random span of 1200. Both the minimum and the spread come down.

I could cut `kVisits` or raise `kChannels` instead. But those numbers are the shape of the scenario, and other parts likely depend on them, so I keep them and change only the hold time. I also note beside `kVisits` that it counts first calls and that retries come on top. The holder check stays as it is, so a bumped visit never schedules a stale log-off.

Changing the draw changes the generated script for a given seed. Anything that compares output from earlier runs needs a look. A check should confirm that every logon in the output gets its log-off before the day ends at `dawn + kDay`, and that the logon count stays sensible.